On a CPU-side rasterizer the GPU path is slow for a few common draws. A stretched enemy picture with transparency in battle shades its whole quad, even where it is empty. A draw that lands entirely under the field's mask is still drawn and then put back. An added picture that is mostly black shades pixels it cannot change. A plain unblended rectangle fill goes through the normal draw path. I want these draws to skip the work that cannot change the result, so that frames produce the same pixels as now but cost much less.

Held GPU draws carry a `parts` flag that limits a draw to the picture's visible parts. `MakeVisibleParts` builds those boxes from pixels whose alpha is above 0, in bands, and joins runs that lie close together. Nothing covers the other cases. Under an additive blend, black pixels add nothing, yet they are still shaded. A stretched picture goes down as one quad, so every pixel of it is shaded. Nothing asks the mask whether a draw's box is hidden before the draw goes out.

In this shared header I give `HeldDraw` a second flag next to `parts`. It limits a draw to the parts that are not black, probably for added pictures. The picture keeps a cached list of those boxes, built the same way as the visible parts but keyed on the colour bits instead of alpha. I declare an accessor for that list. I also declare a mask query for "every pixel this box could touch is hidden". It must return false on the software renderer and when shortcuts or mask testing are off. It must also return false for boxes reaching past the screen-sized mask. A box that misses the target entirely counts as hidden. I add a GL clear for unblended fills that honours SDL's clip rect. The banded stretched draw rebuilds per-row column spans on every call, so `Gfx` keeps a scratch vector for them and does not allocate each time.

Tests should pin down pixel-identical output against the current path. Cases to cover: flipped and clipped stretched draws, added pictures with black borders, fills under a clip rect, and draws just inside and just outside masked regions. Each fast path must fall back (return false) whenever its conditions fail.